Writing MDF4 files with transposed compression is slower than it should be. Today each record goes straight into the block's column layout, so every byte of a record is a separate store into a different column, far apart in memory. With wide records that means many scattered writes per record, and the add path becomes the bottleneck for high-rate bus logging. I want the transposed writer to accept records much faster. The files it produces must stay byte-for-byte the same, including blocks that end partway and writers that are reset, and memory use must stay modest.

Right now `add` in the Transposed branch computes `at = g.block + kHeaderSize + g.row` and hands `lay_out` two callbacks. Both scatter bytes with stride `rows`: value fields are written one byte at a time with `p += rows`, and data bytes likewise. The data callback also raises `g.data_high`. Because the buffer is zeroed, bytes that stay zero are never written. That part is fine. The cost is that a record of `record_size` bytes turns into that many single-byte stores, each landing `rows` bytes from the last, so each one likely touches its own cache line.

My plan is to batch records. Each group gets a small stage of 64 records kept in row layout. `add` memsets a 96-byte slot, lays the record out into it with plain memcpys, and bumps `staged`. When the stage fills, I transpose it into the columns in 8×8 squares, so each store writes eight bytes of one column. A new `transpose_into` in the codec does this. It reads eight bytes at column `c` from eight staged rows, runs `transpose8`, and writes only `width` columns, handling leftover rows byte by byte. I also considered staging a whole block in row form and transposing at submit. That would need a second block-sized buffer, and it would leave the cache. A 64×96 stage stays hot.

A square read at column `c` can reach seven bytes past a record's last column. The stride therefore has to cover `kMaxRecordSize + 7`, and I assert that. The per-record memset of the full stride keeps those extra bytes, and the unused data bytes, at zero. Nothing stale reaches the block, and the zeroed-block invariant still holds. When unstaging, I skip columns that `columns_written(kind, stage_high)` says can never be nonzero, and I transpose each run of live columns as one span. That keeps the old benefit of not touching columns that stay zero. `stage_high` tracks the widest data in the stage and folds into `data_high` at unstage time. I still need to check that nothing reads `data_high` while records sit in the stage, and I think nothing does before `submit`.

Several things have to change with this. `submit` must call `unstage` first, so a block that fills, or is flushed at close, with fewer than 64 staged rows still holds all its rows. The `first` row for the transpose is `g.row - g.staged`, which works because `g.row` has already counted the staged records. `unstage` runs after that increment, so this holds. I still need to confirm that every path that hands a block on goes through `submit`. `open_group` allocates the stage only for Transposed and returns `fail("out of memory")` if the allocation fails. The destructor frees it, `reset` clears `staged` and `stage_high`, and the header needs the `unstage` declaration.

Edge cases. The block's row capacity need not be a multiple of 64, so the final unstage for a block can be partial. Stages with fewer than 8 rows go entirely through the byte-by-byte tail. The last column span can be narrower than eight bytes, and `width` takes care of that. A reset mid-stage must drop the staged records and not carry them into the next file.

Tests should prove the output is unchanged. Transposed files from this writer must match, byte for byte, what the direct column writes produced. Cover record counts of 0, under 8, not multiples of 8 or 64, exactly 64, and counts that cross a block boundary mid-stage. Mix kinds and data lengths, including error frames and full-width data, so that skipped columns and `data_high` are exercised. Add a reset in the middle of a stage followed by a fresh file. A direct unit test of `transpose_into` against a naive transpose should cover arbitrary `from`/`to` and `first`.